Under mpirun, nothing checks that every process in a job runs the same thing. If the ranks hold different settings, seeds or algorithms, their generations silently diverge. We want differing options caught before the first generation, without tripping on threads or output files. Separately, --help and the manual page name each --algorithm choice but do not say what it does.

This header already has AlgorithmOptionName, AlgorithmLabel and RepeatCommand. RepeatCommand turns the options into one command line that repeats a run, with the seed always included and the output paths left out. That is close to what an mpirun comparison needs, but not quite. It is meant for a person to paste, and I'd rather not bind its format to a check between processes. A separate RunFingerprint gives text covering the settings, the generations, the seed or seeds, and the algorithms compared. It leaves out the thread count, which may rightly differ per process, and every file path. The comparison itself probably goes through the same start gate the runner now uses for bad input (AgreeToStart), so a mismatch is reported once and the job stops everywhere. That wiring needs checking where the other faults already pass through it.

For help text, AlgorithmDescription returns one sentence per algorithm that starts with its label, for example "GA, a genetic algorithm: ...". The new WrappedLines helper in the usage code can then wrap that sentence to 100 columns. Tests should pin that every --algorithm choice has a non-empty description beginning with AlgorithmLabel. They should also pin that two option sets differing only in threads or in csv/plot/save paths give equal fingerprints, while a different seed, generation count or algorithm gives a different one.